Software-decoded frames get copied on their way to the screen. When a cell draws on a render thread, the presenter copies each NV12 picture into the cell's pending buffer just to hand it across threads. That is a full-frame copy per frame per cell, and it hurts with many cameras. The stream's own buffer should be handed across instead. The stream should get it back as soon as the picture is uploaded, replaced, or rejected.

Today presentSoftwareFrame takes a raw nv12 pointer, width, height and posted time, and promises the caller may free the buffer when it returns. On the GUI-thread path it uploads right away, so that promise is cheap. On the render-thread path, though, the threaded cell has to copy the bytes into its pending vector, because it draws later and the caller's pointer is gone by then. I want to pass a move-only LentPicture that carries the buffer, its size, its posted time and a way to give it back to its stream. The threaded cell then keeps the picture itself in its pending slot and moves it into work. Only the shown snapshot still needs a copy, and that copy happens outside mu. This replaces widening the raw-pointer signature with ownership flags.

On the GUI-thread path I read width and height from the picture before anything else. I reject a null picture alongside the generation check. After uploadNv12 and before render() I call giveBack explicitly, so the stream regains its buffer before the swap. On the early-return failures the picture should be given back at once, probably when it goes out of scope, and I need to confirm LentPicture's destructor does that. VideoPanel::presentSoftware and the header comment change to match. The test should lend buffers that are deleted when they come back, so a late read shows up under the sanitizers. It should also check that the count of pictures still out returns to zero after drawing, after replacement and after odd-size rejection.